The benchmark has no measure of how much drawing work a frame actually hands to OpenGL, so it cannot report that work or set a floor on it. We want a running, program-wide count of the rectangles that really reach OpenGL. It should cover how many there are, how many of them are drawn with a picture and blending on, and roughly how many window pixels they cover, with each rectangle clipped to the view. Rectangles that are hidden, faded out or off screen should add nothing.

Today GphRect::draw returns early when the rectangle is not visible or its alpha is below 0.005. Otherwise it takes one of two paths. The textured path decides blending from the alpha and the texture's mode and calls setBlending. The fill path turns texturing off and keeps whatever blending the previous draw left. Both then emit triangles, and nothing records that this happened. The simplest place to count is in each branch, just before glBegin. At that point the rectangle is known to be going to OpenGL, and on the textured path the blend decision is already made. The fill path counts as not blended, because it does not itself turn blending on. Counting at the top of draw would wrongly include the rectangles that get skipped.

For pixels I intersect the rectangle's extent (position plus or minus _halfLength and _halfWidth) with the view around the camera (plus or minus _halfViewWidth and _halfViewHeight). I then scale by the window size over _viewWidth and _viewHeight. Rotation is ignored, which is a known approximation. If there is no window instance or the view size is not positive, I still count the rectangle but add no pixels, so I avoid dividing by zero. A rectangle whose overlap is empty or negative on either axis also adds no pixels. The tally is a static on the class and is only read through a const accessor.

A test should draw single rectangles and compare the tally before and after each draw. It should cover a fill fully in view (200×100 pixels), one half past the right edge (half the pixels), one fully out of view and one faded out (both adding nothing), and a blended picture (counted as blended, with full pixels).